The simulated USB topology derives each host controller's vendor and device IDs by looking up a `kind`/`model` pair in fixed chip ID tables. Only chips already in those tables can be simulated. Station configs should state a controller's vendor and device IDs directly, so any chip can be modelled.

Right now `SimUsbTopology::HostControllers` calls a local `IdOf` helper for each `ControllerConfig`. The helper picks `kKind1Ids` when `kind == 1` and `kKind0Ids` otherwise, then does `.at(model)`. So IDs are fixed by an index into a table, and an out-of-range model throws. This ties the simulator to the chip ID table header and to whatever chips happen to be listed there. I'll have `ControllerConfig` carry `vendorId` and `deviceId` itself and copy them straight into `UsbHostController`. That lets me drop `IdOf` and the table include.

I considered extending the tables, but that still needs a code change for every new chip. Direct IDs also remove the out-of-range throw. The config struct and whatever parses or builds station configs need new 16-bit fields, and `kind`/`model` callers probably need updating. A test should build a station with arbitrary vendor/device values and check that `HostControllers` reports them unchanged, along with bus, device and function.